The PostgreSQL version of the job-selection procedure runs a daily purge of stale jobs, but nothing checks that it removes and keeps the same rows as on SQL Server. An order more than 30 days old with no route end should be deleted, while a job with no order date must survive whatever its route end. Mistakes here would silently lose live jobs or keep dead ones.

The selectionCopyAndRouteTimes test seeds Jobs with five dated rows around the operational-day boundary, runs the selection, and compares the RecID:UsedFlag list ordered by PKID against "1:0,1:1,2:0,3:1,4:0". It covers marking and release but never hands the purge a row it should delete or one it should keep, so a wrong cut-off or bad NULL handling in the PostgreSQL port would still pass. The risky part is NULLs. A plain date comparison on a NULL OrderDate yields unknown, so such a row drops out of the delete on its own, which is the wanted result. RouteEnd is the opposite: a missing route end has to be matched with IS NULL. A port that compares RouteEnd to a date, or coalesces OrderDate, would behave differently.

I insert two rows straight through psql rather than addJob, because addJob probably always sets an order date. RecID 8 has OrderDate 2026-11-07 09:59 and no RouteEnd. The AppStatus check shows the run at Dec 7 2026 10:00AM, so this sits just past 30 days and tests the boundary. RecID 9 has no OrderDate and an old RouteEnd of 2026-10-01. The expected list then gains only "9:0" at the end, since its PKID is the highest, and 8 is gone. If the production purge fails this, I fix it to match.